The parser's documentation misstates two of its limits. It implies a single piece of markup longer than the token limit is refused, and that expat's name table grows slower than the text. The wanted outcome is that both accurately describe how the parser guards against overlong markup and many names.

The header says a text is refused for "a piece of markup longer than maximumTokenSize". But the comment on that constant admits that expat gathers a whole tag, with every attribute, before anything above it can refuse it. So the limit can only be checked on what expat is holding unfinished. That works if expat is fed the text maximumTokenSize bytes at a time and its held-back input is checked between feeds. I need to check that the feeding loop really works this way. If it does not yet, it probably has to be written so. The wording should then say "markup (a tag, a comment...) of which expat holds more than maximumTokenSize bytes unfinished", because that is the thing actually bounded.

The comment on maximumNames also has the reasoning backwards. The cap of 4096 exists because the cost of expat's name table grows faster than the text, not slower. A test should cover three cases. An opening tag just over 64 KiB split across feeds should be refused. A long run of short, complete tags should still be accepted. One name past 4096 distinct names should be refused.